After any command that rebuilds a placed cabinet's or furnishing's copy in the 3D room view, pressing its label should still ask the question about that object. Today the press can do nothing or can act on the wrong text, for example the width written beside the label, because the old label has been deleted and a new one made.

Right now TPickTable::RoomRows is an unordered_map keyed by const scene::TNode*. The room designer fills it once. But every command that rebuilds a slot deletes that slot's labels and makes new ones. The stored pointer then dangles. A new node, such as the width text built first, can land at the address where the old label was and take over its row. Meanwhile the new label has no row at all. Re-registering rows after every rebuild would mean touching each of those commands. Keying by the name an object is built with avoids that, since a rebuilt label such as "RMCabinet1" keeps its name.

So the map becomes keyed by std::string, with a FindRoomRow(node) lookup that returns null when the node has no name or no row. I need to update ApplyPick's lookup and every test that indexes RoomRows by pointer or calls .count or .at on it, including the furnish window test. A picking test should cover three things across repeated rebuilds: the new label answers, the unnamed width text answers nothing, and an emptied slot leaves nothing for a row to reach.